Two main-window tests, one on profile changes and one on following the keyboard, each carry their own copy of the same list of sub-windows that hold a keyboard change back until they close: the key function editor and the profile manager, each with how the owner opens and closes it. The copies can drift apart. I want one shared list that both tests use, so adding or changing a sub-window is done in one place.

Today each test builds a local anonymous struct array with a description, an open lambda and a close lambda. The editor case calls EditKey on the control for KeyQ and closes it by clicking the Cancel button of KeyEditor. The profile manager case calls OpenProfileManager and closes it by calling reject on ProfileDialog. The lambdas capture by reference only to reach window. I will give the shared fixture a small SubWindowCase struct and a member SubWindowsThatHoldChangesBack that returns these cases as a vector. Each test then loops over that vector as before, with its SCOPED_TRACE on the description. Since this list outlives any local scope, its lambdas capture this rather than everything by reference.

The fixture currently declares the key code constants after the class, and a member function body will not find KeyQ declared below the class. So I am moving KeyEsc, KeyQ, KeyA and KeyF5 above the fixture. The fixture header also needs the CompositeDialog and DlgProfile headers for CompositeControl::Cancel, KeyEditor and ProfileDialog. It probably needs std::function too, and whether <functional> is already included needs a look. I keep a vector rather than an array because the count may grow. A separate cleanup in the kernel and process tests replaces the same inline first-key-off keyboard setup with a shared helper. No new test is needed: both existing tests should still open and close each sub-window exactly as before and pass.